Each of the two views, 2D and 3D, makes its own offscreen OpenGL context that shares objects with the other's. On Mesa's software renderer every context keeps the binned primitives of its last frames, which at a large model runs to tens of MB. The second context therefore doubles that memory. The views should draw with one context. Each view's frames must still look exactly as they do in a context of its own, whatever state the other view left behind. The shared context must also keep working after the view that made it is gone.

Today each `GlViewFrame` holds a `std::unique_ptr<EglContext> context_`. `EnsureContext` creates it on the first non-empty size and passes the partner's context from the `ShareProvider` only for object sharing. The existing test, `TextureOfThe3DContextIsValidInThe2DContext`, checks that a texture made in the 3D context works in the 2D one and that the 3D context gets made first. It never asks whether the two contexts are the same object. The cost shows up in memory: Mesa's software renderer keeps per-context binned data, so the second context holds about as much as the first.

I'll put the context and some bookkeeping in a `Shared` record behind a `shared_ptr`. A process-wide list of weak pointers lets a frame find its partner's record by the address of the context the provider returns. When a partner record exists the frame joins it; otherwise it creates a record as before. This way the provider's interface stays the same. Using `shared_ptr` means the context lasts as long as any frame uses it, which covers the case where the view that made it is destroyed first. `Release` clears `stateOf` if it points at the frame being released, so a dangling frame pointer never decides whether state gets restored.

The hard part is drawing state. One option is to have each view's render code set everything it relies on, but the hooks belong to the views and they assume a fresh context. My approach is that each frame owns the state while it holds the context. I do this in `TakeState`, which `MakeCurrent` calls. If another frame (or no frame) last held the state, it binds framebuffer 0 and pops the defaults saved on the attribute stacks, then pushes them again right away. After that it resets the texture, projection and modelview matrices, because the attribute stacks don't cover matrices. Finally it rebinds the target and reruns `initGL` if it has run for this frame before. The first frame to use the context has nothing to pop, so it only saves the defaults. If the same frame draws twice in a row, nothing is restored, and it sees exactly what its last frame left, as it would in a context of its own. Binding framebuffer 0 before the push and pop matters because the saved draw buffers belong to whatever framebuffer is bound.

Edge cases to handle:
- Work outside a frame, such as a view calling `MakeCurrent` for uploads, goes through `MakeCurrent` and so takes the state as well.
- `contextCreated` now fires both when a frame makes the context and when it takes the partner's. The header comment needs updating to say so.
- `context()` reads through `shared_`.
- `OnSize` and `Release` go through `MakeCurrent` rather than the raw context.

I still need to check that the view code calling `contextCreated` can cope with being handed the same context twice.

For tests, the existing sharing test gains one assertion: both views report the same context. A new test gives each view its own clear colour. Each view's render draws a centred quad in the current colour and then leaves behind everything likely to spoil the other view: a colour, blending set to ZERO/ONE, a one-pixel scissor box, a depth test set to NEVER, a bound and enabled black texture, a translated projection matrix and a scaled texture matrix. Two rounds of alternating A and B must each show the view's own background and a white quad. A `MakeCurrent` by A followed by a draw of B must also come out clean. Then B draws twice in a row with leaking turned off. The one-pixel scissor it left should keep the previous picture in place, which shows that state is kept rather than reset. No report may be raised.

A second test destroys the view that made the context. The other view must still draw its green background and white quad. That test needs `<memory>` for `make_unique`.